After a crash, the recovered session no longer remembers the file it was loaded from, that is, its size, inode and timestamps on disk. So the warning that another program has changed the document before it is overwritten cannot work on a recovered session. The recovery record should keep this fingerprint and read it back exactly. That includes sizes beyond 32 bits, times before 1970, nanosecond times and a path with a line break. A record that has no loaded document should still read as "none". Older record versions must keep reading, and a version no one knows must still be refused.

Today the record holds the document's path, the modified flag, the current index, the items and, from version 2 on, the texts in the document's copy. The writer's fingerprint of the file as loaded is not in it. So when a session is recovered, the save path has nothing to hold `ChangedSince` against, and it may overwrite a file someone else edited in the meantime. The record format is going to 3, with one more line for the loaded document: size, inode, modification and status change times, then the path. I also need to update the tests so they hold this.

In `ExpectSame`, I first assert that `Loaded` is present on both sides or absent on both. Then I compare the path and the four numbers as one tuple, so a mismatch shows all four together. `AwkwardRecord` gets a fingerprint meant to catch careless parsing. It uses the record's own `EditFile` as the path, which has a space, a percent sign, an emoji and an LF, so the escaping has to apply on this line too. The size is 5'000'000'000, which breaks any 32-bit parse. The modification time is -1, which catches a parse that accepts only unsigned numbers. The change time carries nanoseconds.

The line-count check in `KeepsEveryLabelAndNumberExactly` goes from items + texts + 5 to + 6. It runs over the awkward, stale and empty records alike, so this pins down that the loaded line is always written, probably as "loaded -" when there is no fingerprint, rather than left out. The empty and stale records probably keep `Loaded` unset, so the round trip of "none" gets covered as well.

Version 3 is now a valid version, so the refusal test has to move to "hedgerow recovery 4". It still checks that the message quotes the version it could not read. The test that records of version 1 and 2 still read stays as it is, which keeps the compatibility promise that the new version must not break.